Sends to the radio get their urgency from a scope tied to the calling thread. Once work is handed to the radio owner or left for later, it can lose its caller's ordering, so a shut-down's release might queue behind the backlog. Each caller should say which ordering its sends, pauses and lead-time queries belong to, so handed-on work keeps it.

Today an urgent stretch is marked with a SerialUrgentScope, a guard on the calling thread. That covers what the thread sends itself. It does not follow work run on the radio owner or in a deferred sequence step. In those cases it is unclear whose lane a send joins or whose pauses radio_sequence_lead_ms() reports. The elsewhere part of the serial layer is moving to an explicit value: radio_sequence_lead_ms, radio_send, serial_sequence_then and radio_on_owner take one, and ptt_on takes one and calls urgent() on it. Callbacks get it passed in. I prefer this to a better thread-local guard, because a value can cross threads and a scope cannot.

In this state-machine file, key_down_put_off and ale_sm_key only ask how long the keying sequence still runs. Both run on the link's own thread, so SerialLane::here() fits. Every other caller of radio_sequence_lead_ms shown already passes a lane. The serial test should pin down that owner work and deferred steps stay in the caller's urgent lane.